In the tips dialog, the keyboard focus mark stays visible after the user clicks the mouse on the dialog's surface. Once the mouse is in use, the mark on the close button should disappear, while keyboard focus stays on that button. Further Tab, Shift+Tab and Escape presses should then behave as before. Today a stale mark lingers over a dialog being handled by mouse, which looks wrong. The existing test for tabbing through the tips should also cover this click.

The existing test opens TFormTips in edit mode and drives it with Tab, Shift+Tab and Escape. After the first Tab it checks that FocusMark::Of(tips)->Marked() is TasteSchliessen. Nothing checks what the mark does when the user switches to the mouse. The wanted behaviour is that a mouse press on the window's surface clears the mark and leaves focus where it was. So FocusMark probably needs to watch mouse presses on the dialog and reset its marked widget without moving focus. That behaviour change belongs in the focus-mark code, which still needs a look.

In the test, right after markedOnClose is recorded, I click with QTest::mouseClick on the window handle at a point on the dialog's surface, {200, 320}. That point should fall on plain background and not on a button or the grid, where a click would move focus or trigger something. I should confirm it against the form's layout. Then I record, in a new flag, that Marked() is null and that TasteSchliessen still has focus.

The click must not change the rest of the sequence. The expected focus list stays the same, five entries, because the click fires no focus change that the list would log. The later Tab and Shift+Tab must still bring the mark back, and Escape must still leave the dialog open. The existing flags openAfterEsc and closedByKey and the Accepted result already cover that.